Every UI benchmark file writes its own main that forces the offscreen Qt platform, creates a QApplication, applies the game font and runs Google Benchmark. This is duplicated boilerplate. The benchmarks should use one shared entry point so the setup stays consistent across them.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, constructs a QApplication, sets tarvex::ui::GameFont() as the application font, then runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The same sequence is probably copied into other UI benchmark files. If one copy drifts, for example by skipping the font or the offscreen default, the benchmarks run in different environments and their timings stop being comparable.

I am removing this main and relying on a shared one. That shared main has to be compiled and linked into this benchmark target, and that needs checking in the build files. It must keep the same order: the platform variable is set before QApplication exists, and the font is applied before any benchmark runs. Otherwise BM_ChronicleWindowFilter and the other widget benchmarks could fail without a display, or measure with the wrong font metrics. The BENCHMARK registrations stay as they are. After this, the includes for QApplication and the font may no longer be needed in this file. The check is that the target still links with exactly one main and runs headless.